Saving a shipping list sometimes touches data it should not.

Once a list's file has been moved out of the folder, the next list in the same hour can get the same file name that an already stored list still names.

Saving also drops waiting outgoing goods that were never on the list. If an order was inspected twice and one of its rows was deleted from the list, that second inspection is lost too.

Finally, an order number typed by hand shows held-back pieces for goods not yet booked out, so its row differs from a loaded row for the same order. Lists and stock must stay consistent.

Today `freeShippingListTablePath` only asks the file system whether folder + name + ".grd" exists, then tries "(2)", "(3)" and so on. The stored shipping-list records keep their own file paths. If someone moves a saved file away, its name looks free again, and a new list of that hour takes it, so two records end up naming one file. The check has to count a name as taken when it exists on disk or when a stored record still names it. I compare cleaned paths with `QDir::cleanPath` so that differences in spelling don't hide a match. The set of stored paths is an extra argument that defaults to empty, so existing callers keep working. The save needs to gather those paths, probably from the stored list records, before choosing a name.

`releaseOutgoingGoods` currently deletes every row of 出库临时表 whose 业务单号 is among the listed numbers. That is too coarse. A second inspection of a listed order goes with it even if the user deleted its row from the list, and so does a record that arrived after loading. The right unit is the record each loaded row came from. So `loadOutgoingGoods` should optionally report, per row, the record's position together with the 业务单号 and 货物名称 as stored. Deleting by order number and goods name alone is not enough, because it would take identical twin records together. Position alone is fragile if the table changed since loading. So I delete by position, but only while that record still holds the same order number and goods. I also need to make sure that removing one record does not shift the positions of the others I still have to remove. Rows typed by hand have no source record, so for their numbers I keep the old behaviour of releasing every waiting record of that order.

The page has to track the source of each row. It needs a list parallel to the table rows:
- cleared when the page opens and in `removeListRows`;
- given an empty entry in `AddShippingListRow`;
- filled in while loading;
- shortened at the matching index in `DeleteShippingListRow`, guarded against a short list.

From it come the loaded goods still on the list and the order numbers of hand-added rows, and both feed the release.

`lookUpRecentOrders` sums 截留件数 over every 检货及仓库 record of the order, whether or not it was booked out, and leaves cell 3 as the order's actual pieces. A loaded row reflects goods booked out, so I filter on 已出库 = 是 and sum both 实发件数 and 截留件数. Only when such records exist do I overwrite cell 3. Otherwise the row keeps the actual pieces and shows zero held back.

Tests should pin down the following:
- The next file name skips a stored name whose file was moved away, whether it was the first file, the second file, or the first of two.
- A save removes exactly the loaded records still on the list. A second inspection whose row was deleted stays waiting.
- Hand-typed numbers still clear their order's waiting goods.